When the PDV rate table or flags in KASA.INI are missing or empty, the register rewrites the factory values and shows "Ažurirane PDV stope i grupe" / "KASA.INI". It shows that box even when the file refuses the write, so the operator is told a repair happened when it did not. If a repair cannot be written, the user should get the error box "Upis u KASA.INI nije uspeo:" naming the section and key, and not the information box. Work should still go on with the factory rates.

Today load_rate_table and load_pdv_keys call write_pdv_key and ignore its boolean result. After that they re-read the keys, fall back to the factory values through or_factory, and always call tell_repaired. On a read-only KASA.INI the write fails without a word and the "repaired" box still appears. The header already says write_pdv_key returns false on failure, and it is about to become [[nodiscard]], so every bare call has to handle the result anyway.

I'll add a small local helper that writes the factory value and, on failure, calls store::report_kasa_ini_write_failure with kSection and the key, then returns whether the write took. tell_repaired runs only when the helper succeeds. In load_pdv_keys I chain the two writes with &&, so a failed PDVgrupe write stops there: the user sees one error box for that key, and PDVflag is not attempted. That seems right, since the whole repair has already failed. The or_factory fallbacks stay as they are, so callers still get factory values.

For the missing-file branch of load_rate_table, the result is deliberately discarded with (void). The box has already appeared and the work continues. A failure there will usually be followed by an empty read and a second attempt, so I need to check whether that gives two error boxes. A test should make KASA.INI owner-read-only with an empty PDVgrupe and run PDV_GRUPEUSTOPE with group "03". It should expect 20, exactly one error box naming "[PDV] PDVgrupe", no information box, and the file left byte-identical.